The pricing and tax code is laid out inconsistently. In places single-statement ifs and loops share one line, and calls are wrapped at different widths. The whole area, including the tax-type combo in frmAddRate::fillTaxTypes, should be reflowed to one consistent formatter style so real changes stand out in review.

In frmAddRate::fillTaxTypes the addItem call is split so that each .arg sits on its own line and t.RavlonTaxRateID ends up as a hanging second argument. That layout doesn't match how the neighbouring pricing files wrap long calls. Those files also put single-statement if and for bodies on the same line as the condition. I want one formatter configuration applied to all of them: the if and for bodies go on their own line, the column limit is applied the same way everywhere, and a long call breaks after the opening parenthesis when its arguments don't fit.

The change has to stay purely cosmetic. The label text "%1 - %2 (%3 %)", the item data, the skip when RavlonTaxRateID == 0 and the error handling through showError all stay exactly as they are. I'll reformat the whole set of files together rather than tune each by hand, so the output is reproducible. No behaviour test is needed beyond checking that everything still builds and that the combo entries look the same.